Everything in scattering/form is lumped into one directory. The B-solver pieces, the checked arithmetic and the number parsing and formatting all sit side by side. They should be split into groups by role, so a reader can tell at a glance which layer a file belongs to. Every file that includes them, tests among them, must keep building.

Right now this test for the B − ln B = b solver includes five headers from scattering/form: solve_b.h, cycle_guard.h, errors.h, newton_loop.h and residual_rounding.h. I'm regrouping that directory by role. The solver chain goes into scattering/chain: solve_b, newton_loop, residual_rounding, cycle_guard, calculation and formulas. Checked arithmetic and errors go into scattering/arithmetic. Number parsing and number text go into scattering/numbers. The moves are path-only, so the test's includes just need to point at the new homes. The tests/support includes stay as they are. The test bodies need no change, because nothing is renamed and the namespace stays veltrano.

I could leave forwarding headers in scattering/form, but that would keep the old grouping alive and blur which layer is which, so I'd rather update every includer. That means the moved sources, calculation, the other solver test that also names CycleSeenAt's location in a comment, and probably the build files listing sources. Those still need a look. A successful build of every target and an unchanged test run is the check here. No new behaviour needs pinning.